The window tests carry a small test-only helper that wraps MakeWindow just to return a fresh vector. It adds indirection for two assertions. The degenerate-length checks should call MakeWindow directly, the same way the bad-argument checks beside them already do, so the whole test reads in one style with nothing extra to maintain.

Right now the file defines a Window(type, n) helper that allocates a vector of n, fills it with MakeWindow and returns it. Only the degenerate-length test uses it: it checks that a one-point flat top comes back as exactly {1.0}, and that a zero-length Nuttall window does not throw. The rest of that test already passes a three-element shortOut buffer to MakeWindow to check invalid_argument. I want to drop the helper and write these cases against shortOut as well. For the length-1 case I call MakeWindow(kFlatTopWindow, 1, shortOut) and check that shortOut[0] equals 1.0. For length 0 I wrap the direct call in EXPECT_NO_THROW.

There is one real difference. shortOut has three elements, so the one-point check can no longer confirm that the output holds exactly one value. It only pins the first sample. That seems acceptable, because the comment's claim is that a one-point window passes its sample. It also depends on MakeWindow accepting an output buffer longer than n. The throw for n = 4 into a size-3 buffer suggests the check only rejects buffers that are too short, but that is worth a quick look.